When the emulated camera receives a reset, it acknowledges it and carries on answering as if nothing happened. A real camera drops off the network for a while after a reset. Clients' reconnect handling can't be exercised until the emulator goes silent for a configurable downtime after a reset and then comes back on its own.

Today ControlServer can only be paused or unpaused by hand through setPaused, which sets paused_ under faultMutex_ and wakes the control thread. Nothing un-pauses it after a delay, so a reset in Emulator::Impl::applyEffects can't make the camera go away for a while. I want the control server to own the timing. A pauseFor call stores a deadline and a resume callback next to paused_, guarded by the same mutex. The run loop checks that deadline each pass, clears paused_ and the deadline, and invokes the callback on the control thread, outside the lock. The loop's poll wait must also be capped by the time left until resume, or it could oversleep up to kHousekeeping.

I'm not using a separate timer thread because the control loop already wakes for scheduled acknowledges, and the callback can unpause the stream and message servers. applyEffects pauses those two immediately and hands their resume to the callback. The reset's own acknowledge should still go out before the silence starts; that ordering still needs checking in the caller. A zero downtime should skip all of this. Tests should pin down that nothing is answered during the downtime, that answers resume afterwards, and that the callback runs exactly once.